The test program already prints which field kernel it runs (the MULX/ADCX/ADOX assembly or the portable one). SHA-256 compression can now take more than one path too, but the output does not say which one the machine uses. It should, so that a reader of the output knows which hash path was exercised.

Today main() prints one line before anything else: whether the field kernels use the MULX/ADCX/ADOX assembly or the portable code, based on tarvo::montgomery::cpu_has_adx(). The SHA-256 work changes what runs here. The code now takes only the compression function from OpenSSL and does its own padding and HMAC midstates. There is also a sha256_kernel path with a cpu_has_sha_extensions() check, which probably runs the CPU's SHA extensions where they exist. So the same program can exercise different hash code on different machines, and nothing in the output says which.

I'll include crypto/base/sha256.h and print one more line right after the field-kernel line, in the same style: "SHA extensions" or "OpenSSL". Keeping it beside the existing line means both pieces of dispatch information appear together, ahead of the Valgrind control check. Nothing else in main changes. The test I'd want is simply that the line appears and that both values show up across machines with and without the extensions.